In EventLoop::ArmTimer the local itimerspec is called `spec`, which says nothing about its role. A reader has to work out that it holds the absolute expiry of the earliest pending timer. The function should read clearly as arming the timerfd for the next deadline, with no change in behaviour.

ArmTimer zero-initialises an itimerspec. If m_timers is not empty, it fills it_value from the time_since_epoch of the first member of the first entry's key. That key is probably the earliest deadline, since the map is ordered. It then passes the struct to timerfd_settime with TFD_TIMER_ABSTIME. When the list is empty the struct stays all zero, and the comment notes that this disarms the timer. The name `spec` only repeats the type. Calling it `deadline` tells the reader it is an absolute wake-up time and not a relative interval, which matters because of the TFD_TIMER_ABSTIME flag.

This is a rename local to one function, so no callers or headers need to change. The empty-list disarm path and it_interval staying zero both stay the same, and the comment still applies as written. No new test is needed. The existing timer tests for arming, cancelling and disarming on an empty list should still pass.